The setup program often runs elevated from a folder such as Downloads. A DLL placed beside it, named like a system DLL, gets loaded in place of the real one. From startup on, DLLs loaded by name should come only from the system folder.

Right now wWinMain in the setup program takes the command line and carries on with the loader's default search order. That order includes the program's own folder and the current directory. Many DLLs are loaded by name on our behalf, by the shell, COM, delay-loaded imports and plain LoadLibrary. So LoadSystemLibrary only helps at our own call sites. Switching those to full paths one by one won't cover the loads we don't make. The change has to be process-wide, so the first statement of wWinMain should be RestrictDllSearchToSystem(), placed before the argument text is built and before any test-build crash handling. The tray app's entry point gets the same first call.

The helper empties the DLL directory, which keeps the current directory out of the search. It then binds SetDefaultDllDirectories dynamically and restricts the search to System32. If that function is missing, the helper returns false. I ignore the result, because the current directory is still dropped and there is nothing further to do. Imports resolved before wWinMain runs are probably not covered. Any place in setup that loads a DLL of our own by name still needs a look; it should probably go through LoadLibraryFromItsFolder.

A test should copy a probe program and a DLL named msimg32.dll into a temp folder. It then starts the probe with that folder as its current directory. In restrict mode the probe must report the system's DLL, and in plain mode the planted one.